The example scenario files that ship with the analyzer simulator are not checked by any test. One of them could stop loading, or lose its readings, and nobody would notice until someone ran it by hand. I want the tests to fail when any example scenario no longer loads or has no readings. The demo scenario in particular should keep offering a varied set of readings across several modes.

The scenario tests already load files through loadScenarioFile and check that errors name the broken file and field, as in the "readings: expected an array" case. But those tests only cover files the tests write themselves. The shipped examples live in the testdata directory that ANALYZER_SIM_TESTDATA points at, and nothing walks them. I'll iterate that directory with std::filesystem, skip anything that isn't .json, and use SCOPED_TRACE with the path so a failure names the file. Each file must load, with the error text printed on failure, and must have non-empty state.readings.

An empty directory would pass silently, so I also require at least three files. That covers the case where the macro points somewhere wrong. The demo file demo-5.0.json gets a closer check: at least five readings and at least four distinct modeId values, collected in a std::set, so the demo keeps exercising different modes. I need the filesystem and set headers. This fits alongside the simulator's work on oversized reading frames, which it now skips with a note.